When nothing reads an open serial port for a while, incoming bytes are only held in the line's own small buffer. On a fast line, a window busy for half a second loses data before the program gets back to it. The port should take in everything that arrives, whether or not anyone is reading. Its status call should count everything it holds, and it should say when input has really overflowed. Opening and closing a port many times, with traffic flowing, must leave no threads or file descriptors behind.

As I understand it, the port's read and status calls go straight to the terminal device today. So the only backlog is whatever the line itself buffers, which for a pseudo-terminal is about 20 KiB by the test's own estimate. A caller that polls on a timer and is sometimes held up, like a window handler blocking its thread, overruns that quickly at a few hundred kilobytes a second. I can't enlarge the device's buffer in a portable way. So the port has to drain the line itself, into a queue of its own, independent of the caller. Then the status call reports that queue's length, and the error word carries an overflow bit for when the queue itself is exceeded. The listen tool reacts to that bit with a message, so the flag has to be real.

Draining independently most likely means a reader running alongside the caller. That brings lifetime problems. Close has to stop and join it whether the queue is empty or still holds data. It has to do the same when the device vanished first. No descriptor may survive the port. I'll check the port's close path and the unplug handling for each of those orderings.

The first test pins the core behaviour. I make a 256 KiB burst with a non-trivial pattern so reordering or drops show up. I push it with `Inject`, which waits while the line is full, so it only finishes if the port keeps draining with no reads at all. Then I poll `GetStatus` with a deadline until queued reaches the burst size. I expect exactly that count and zero errors. The read uses a buffer one byte larger than the burst and must return exactly the burst size, so I know nothing extra was queued. After dropping the spare byte, the contents must match.

The second test runs 1000 cycles of pty pair, open, configure, and a small injected message. Even cycles read it back, and odd ones close with it still queued. Every third cycle unplugs the device before the port closes. I count entries in `/proc/self/task` and `/proc/self/fd` before and after, and both must match. That needs `<filesystem>` for the directory iterator and `<iterator>` for `std::distance`. A separate held-window test elsewhere uses a non-blocking `Offer` to flood the line and checks that nothing is lost end to end.